Create mod packs the presets as they are on disk. Unsaved edits to a preset in the mod folder are silently left out of the archive, so the user may ship a mod that lacks their latest changes without knowing it. Before packing, the user should be warned about unsaved edits. They should be able to save first, pack anyway, or cancel. Saving should be the default, and Escape or the close box should cancel.

The prompts interface offers showMessage, confirm, askUnsaved with Save/Discard/Cancel, the save-file chooser and askFailure. None of these fits here. askUnsaved's "Discard" would be wrong, because packing without saving throws nothing away: the edits stay in the window, they just aren't in the archive. I'll add a separate three-way answer type and a matching virtual, askSaveBeforePacking. Its contract is Save as the default, and Escape or the close box gives Cancel. The message-box implementation then needs a custom "Pack without saving" button rather than a standard one. Giving that button an object name lets tests find it.

Every implementer of the interface has to gain the override. That covers the real message-box class, the recording test prompts (which need a queue of answers and a log of the questions) and any stub that simply cancels. The window then asks only when a preset of the mod folder has unsaved edits. Save runs the normal save, and an error it throws aborts packing. Cancel leaves the existing archive untouched. Tests should pin down that each answer leads to its outcome, that no question is asked when there are no edits, and that a recorder given no queued answer fails loudly.